Several test suites each carry their own copy of a small loopback UDP socket helper and a free-port helper, and several also copy a routine that reads the process's thread names. The copies have drifted: some accept a fixed port, some can change their wait time, some can check whether anything is waiting or drain pending datagrams, and they wait for different lengths of time. The group tests should use one shared helper instead of their private copy, so that a fix or improvement lands once and every suite behaves the same. Their current behaviour, including the 20-second wait, must not change.

This test file defines its own Socket class. It binds a UDP socket to 127.0.0.1, on an optional port that defaults to 0, sets a 4 MiB receive buffer, and sets a receive time-out taken from kPatienceMs (20000 ms). setPatience changes that time-out at millisecond resolution. The class also offers port(), sendTo(), a blocking receive() that returns an empty vector on time-out, and a non-blocking isEmpty() check. freePort() binds a throwaway Socket and reports its port. The engine tests keep a near copy that has drain() but no port argument and no setPatience, and that sets its time-out in whole seconds only. The API tests keep a third copy with a 30-second wait and no enlarged buffer. That is three versions of the same idea, each slightly different.

I'm moving everyone onto one shared TestSupport::LoopbackSocket and TestSupport::freePort in the group testing area. Here a using-alias keeps the local name Socket, so none of the test bodies need to change. A wrapper class is the other option the code suggests, but the API tests need it only because they want a different wait, and they can get that by subclassing with a 30000 ms patience. That means the shared class has to cover every existing use. It needs a port argument and a patience argument, a default patience that matches this file's 20 seconds, setPatience with millisecond precision, isEmpty for this file, and drain for the engine tests. I still need to check whether the raw socket headers this file includes are still used elsewhere in it, and that kPatienceMs is still referenced once the class is gone.

The thread-name helpers follow the same path. The engine tests and the API support header each walk /proc/self/task, so they move to a shared ThreadNamesForTests header. One caller wants a set and another a multiset. The shared threadNames should probably return a multiset, which works for callers that only test membership. threadsNamed keeps returning a count.

There are a few edge cases. receive() must still return an empty vector when the time-out expires and not throw. isEmpty must stay non-blocking. The API tests' copy never raised the receive buffer, so inheriting the 4 MiB buffer changes their setup a little, and I expect that to be harmless. The existing group, engine and API suites are the check here: every one should pass unchanged, and in particular the tests that rely on setPatience, isEmpty or drain.